When the simulator has no service tuned, a stream request gets an empty answer that never ends on its own. If the client simply disconnects, the server side keeps waiting until a zap or a new playlist cuts it. Idle streams whose client has left should end too. The state endpoint should report how many streams are running, so tests and users can confirm nothing is left behind.

Today the no-service branch of the stream handler loops on `!cut() && sleepUnlessStopped(100, stop)`. That loop only notices a generation change or the stop flag, never the socket itself. A client that goes away leaves the handler parked until the next zap or `/video.m3u` bumps `generation`. I want that wait to also watch the peer. The helper next to `waitForPeerClose` is the natural place: a `peerClosed(fd, ms)` that polls for up to `ms`, reads and drops whatever arrived, and reports true on EOF or a real error. I can't reuse `waitForPeerClose` because it blocks until close and ignores `cut()`. With a 100 ms poll per pass, cuts are still checked at the same pace.

The stop flag no longer gates this loop directly. Shutdown probably still ends it by closing the socket, but I need to check that. To make the effect observable, I'll keep an atomic `runningStreams` counter, incremented before the branch and decremented after it, so both the service and no-service paths count. It appears as `"streams"` in the state JSON, and the help text gets updated. The test should cover three things: the counter reaches 1 for an idle stream, drops to 0 after a zap cut, and drops to 0 again when the client just closes an idle stream.